The test that rolls a database back to its older shape drops only some of the newer schema objects. It leaves the due-accounts job index and the analytics and feedback age indexes in place. Because of that, the test cannot show that an existing database gets all of them back at startup. It should remove every index the schema now creates.

The test existingDatabasesGetTheClaimIndex makes the database look like one made before the recent schema work. It drops cloud_jobs_claim and cloud_jobs_account, drops account_usage, and drops the scheduled_at and used_at columns. Then it probably restarts and checks that startup brings them back. The schema now also creates cloud_jobs_due_accounts, analytics_events_age and feedback_age. Since the test leaves those three standing, the run never exercises their creation for a database that lacks them. A missing or wrong creation step for them would go unnoticed.

I will drop those three indexes next to the others, before the table and column drops. That order probably matters: an index that depends on scheduled_at has to go before the column does, or the ALTER could fail or take the index with it. The checks that follow the restart still need a look to see whether they assert these indexes exist again. If they don't, they should, so the test pins down that every schema index comes back on an old database.